The CLI test helpers make every test that points the program at a data file spell out `--data FILE` and build a home folder by hand. The working directory is also an extra folder that the tests set up themselves. I want a shorter way to run a command against a data file, with a home folder that the program does not need to create. The point is shorter and more uniform tests.

Today RunCli takes an optional `cwd`. When it is empty, RunCli makes a fresh `cwd` folder inside its own temporary io folder and cds there before running the CLI with TOMORINE_HOME set. Tests that work on a data file probably repeat the same steps each time: insert `--data` and the path after the command, then pick a home. I plan to drop the `cwd` parameter and always cd into `home.parent_path()`. The usage-error test gives a home inside a TempDir (it passes `dir / "home"`), so that parent folder exists and is private to that test. This also removes the `create_directory` call.

On top of that I add RunOn(data, args, input). It inserts `--data` and `data.string()` right after args[0] and uses `data.parent_path() / "home"` as home. This means args must not be empty. Callers that passed `cwd` need a look and must be moved over. A test should check that RunOn puts the flag after the command, and that usage errors still leave the home folder uncreated.